Unsigned integer reads reject "-0" as out of range, for example "invalid value: integer, expected u8", while signed reads accept it as 0. "-0" is a valid JSON number equal to zero. Every unsigned integer member, including vault settings and KDF cost fields, should read "-0" as 0. Any value below zero should still be refused.

Today `parse_unsigned_lexeme` first returns NotInteger when the lexeme has a fraction or exponent. It then returns OutOfRange for an empty lexeme or any lexeme starting with '-'. That check catches "-0" along with real negatives. The header comment even records that an unsigned read refuses "-0", while `parse_signed_lexeme` takes "-0" as 0. I want the two reads to agree. The simplest fix is an exact match on "-0" placed after the fraction/exponent check: it sets out to 0 and returns Ok. Zero fits any max, even 0, so no range check is needed. Because the match is exact and comes after the NotInteger test, "-0.0" still reports a floating point and "-1" still reports OutOfRange. JSON grammar allows no leading zeros, so "-00" needn't be considered. The header comment must say that both reads take "-0" as 0.

The tests should pin down several cases. The pull reader gives "0" for "-0" as u8 and still gives the floating-point error for "-0.0". The helper accepts "-0" with max 0 and still rejects "-1". Vault and header readers accept "-0" in unsigned members and still reject -1.